The tests for the frame on the Windows backend currently also check that real clicks and shell drags reach the right view. That mixes two jobs: deciding which view gets an event belongs to the headless tests, and the frame tests should not have to drive real input. Real input still needs coverage, though. The backend's own tests should deliver genuine clicks and OLE shell drags to a window: text drags, file-list drags, and drags that are cancelled. That way, losing the frame-level checks leaves no gap in what reaches a real window.

The frame tests on Windows have a test that drives a shell drag. It sets the cursor over the host, builds a ShellData carrying "band 17", and calls DoDragDrop with a DragSource. It then expects an enter first and a drop and a leave last on view A. A second test clicks at several points through SendInput. I am removing both from the frame tests. Routing to views is already the headless tests' concern, and the backend is the right owner for "a real event reaches a window". So the backend's test file needs its own way to start a shell drag. Before I move the two helpers, I need to check where they live now and whether anything else still uses them.

To put the helpers in this file, I am writing a minimal IDataObject and IDropSource inside the anonymous namespace. ShellData holds a text string and a vector of file names. If the text is not empty it offers CF_TEXT, otherwise CF_HDROP, and only as TYMED_HGLOBAL. QueryGetData checks exactly that pairing, and GetData refuses anything QueryGetData refuses. For text, GetData copies the string plus a terminating nul into a moveable global block. For files, it writes a zeroed DROPFILES header with pFiles set to the header size, then each name nul-terminated, then one more nul to end the list. fWide stays zero, so the names are ANSI. That fits std::string, but a receiver has to read them as narrow strings.

Both objects live on the stack for the length of one DoDragDrop call. Rather than real reference counting, AddRef returns 2 and Release returns 1, and nothing is ever freed. This is simpler than heap allocation with a delete at zero, and OLE only cares that the counts are plausible. These classes have virtual methods but no virtual destructor, so -Wnon-virtual-dtor would fire. I wrap them in a GCC diagnostic push and pop with a comment rather than adding destructors that would never run.

The rest of IDataObject stays as thin as possible. GetDataHere, SetData and EnumFormatEtc return E_NOTIMPL, and EnumFormatEtc sets its out pointer to null first. The advise methods return OLE_E_ADVISENOTSUPPORTED. GetCanonicalFormatEtc clears out->ptd before returning E_NOTIMPL, as the contract expects. One edge case follows from this: a drop target that enumerates formats instead of querying them will see nothing. The backend's drop target probably uses QueryGetData, but I should check that before relying on it.

DragSource keeps a poll counter and a cancel flag. QueryContinueDrag returns S_OK while the incremented count is below 4. After that it returns DRAGDROP_S_DROP, or DRAGDROP_S_CANCEL when cancel is set. A few polls let OLE deliver an enter and at least one move before the drag ends, and the cancel flag gives a second path with no drop. GiveFeedback always asks for the default cursors.

The tests built on these should pin down several things. A real click at a point inside a window reaches the backend's handler with window-relative coordinates. A text drag produces an enter, moves, a drop carrying the text, and a final leave. A file-list drag delivers every file name in order. A cancelled drag ends with a leave and no drop. The click helper and the SendInput wrapper probably need to come across as well, or be shared. I also need to move the cursor before DoDragDrop, because OLE takes the target from the pointer's current position.